Large baseline JPEGs that carry restart markers still decode on a single thread, so big photos are slow to open even though the file could be split at its restart segments and decoded in horizontal bands side by side. I want the decode session to take one such band (a copy of the file's headers, then the file's data from the band's first restart segment onward) and decode it exactly as the whole-file decode would decode those rows. It should also accept a per-band memory limit, so that several bands running together stay within the overall cap.

Today the session has two ways in. It reads a whole byte array through createAndAttach, or it pulls chunks through fillFromChunks, which hands over an end marker once the chunks run out. Every session installs JpegMemory with kMaxLibjpegMemory and sets max_memory_to_use to that same constant. There is nowhere to hand libjpeg a synthetic stream made of a rewritten header followed by a slice of the file, and nowhere to give a session a smaller memory share.

A band cannot simply be handed to libjpeg as a byte slice, for two reasons. It needs a header whose picture height is the band's, so libjpeg stops when the band is done. More subtly, libjpeg numbers restart markers from RST0 at the start of each scan, while in the file the band's markers continue from its first segment. If firstSegment is not a multiple of 8, every marker in the band looks wrong to libjpeg. I'll give the band source a resync_to_restart of its own. It maps the desired number to (desired + firstSegment) & 7. If the unread marker is the one the whole-file decode would expect there, it clears the marker and accepts it. Otherwise it defers to jpeg_resync_to_restart using that file-relative number, so a damaged marker is recovered from the same way the whole-file decode would recover.

For the source I'll avoid gluing head and data into one buffer. That would copy up to the rest of the file for every band. Instead fillBand hands over pieces. First comes the head, which it skips if it is null or empty. Then comes the data pointer, if dataSize is above zero. After that it behaves like a truncated file: it warns with JWRN_JPEG_EOF and returns the end marker, over and over. piecesGiven is pinned to 2 once the data has gone out. The data runs to the end of the file, but a band other than the last should stop on its own once it reaches its height, because of the rewritten header. The shared parts of source setup (init/term no-ops, skip, default resync, empty buffer, pointing info_.src at it) are the same for the chunk source and the band source. I'll pull them into one attachSource helper so the two cannot drift apart.

One thing has to change alongside this. skipInChunks refills by calling fillFromChunks directly. Reused for the band source, that would cast a BandSource to the wrong type. It must refill through source->fill_input_buffer instead, which keeps the chunk path's behaviour and makes skips that run past the band's data land on the end marker.

Memory becomes a member, memoryBudget_, which defaults to kMaxLibjpegMemory, so existing sessions keep their current cap. The new constructor sets both it and memory_ from the caller's budget, and setUp now sets max_memory_to_use from memoryBudget_. setUp gains an optional band pointer so the existing call sites stay as they are. Elsewhere the header reader now needs to report restart_interval so callers can decide where bands may start. The row downscaler also needs to handle an output row that straddles two bands, and it should write through raw bits taken on the creating thread. Those live in other files, and the caller that splits a picture into bands still needs a look.

Tests should pin down that decoding a file band by band gives the same pixels as decoding it whole. That includes bands whose first segment is not a multiple of 8, and a band with an empty head. They should check that a corrupted or missing restart marker inside a band resyncs as the whole-file decode does. They should cover a band whose data ends early (end-of-file warning, end marker repeated), a skip past the end of the data, and that an allocation beyond a small per-band budget fails cleanly.